Several test files have drifted from the project's formatting style. Some lines run past the column limit, including `adopt_ref<BenchmarkDocument>(new NamedBenchmarkDocument(...))` and `VXBenchmarkDocument::from_file(...)` declarations and a few long `EXPECT_EQ` calls. Some loops also put their body on the same line as the `for`. Running the formatter on these files therefore produces unrelated churn, and that noise ends up in real changes. The tests should match what the formatter produces, with no change to what they check or how they behave.

The document tests set up each case in the same way. They build a `RefPtr<BenchmarkDocument>` through `adopt_ref` around a `NamedBenchmarkDocument`, wrap it in a `VXBenchmarkDocument`, and later re-read it with `VXBenchmarkDocument::from_file(document.file_path())`. Written on one line, the setup and the re-read declarations exceed the column limit. The same is true of the expected-path `EXPECT_EQ` in the processor-name table test and of the `Title` check after the overwrite save. `LazyCreationHappensOnceAcrossThreads` also has two one-line loops: one joins the threads, the other compares every pointer to `seen[0]`. The formatter's configuration wants those bodies on their own lines.

The same drift shows up in the sibling test files. Examples are the system-information service helper and its `run` helper, the history helper `save_battery_result` with its long parameter list and the name vector in the names test, and the document-viewer title-change handler and its long-title loop. These all need the same treatment, so this is a sweep across the tests and not a fix to one file.

I want the formatter's own output and not hand-chosen breaks. Then a later formatter run is a no-op, and reviewers stop seeing whitespace mixed into real edits. The code suggests two other routes, and I am not taking either. The repeated `adopt_ref<BenchmarkDocument>(new NamedBenchmarkDocument(...))` could move into a small fixture helper, which would shorten the lines. That changes test code, though, and is a separate refactor. Wrapping the tests in formatter-off regions would only hide the drift. Raising the column limit would affect the whole project to suit a few lines.

Because this is meant to be purely cosmetic, I need to watch the places where layout and meaning touch. The one-line `for` loops have no braces. Moving the body to the next line keeps a single statement as the body, so the scope stays the same. I am deliberately not adding braces, since the formatter doesn't. Streamed failure messages such as `<< row.base` and `<< error` must stay attached to their assertions when they wrap. Trailing comments must stay with their statements. In the history test, the `// no data file` comment sits after a raw-string argument. Raw strings must not be re-broken inside. The lambda passed to `set_document_title_did_change_handler` and the one captured in the service helper only change indentation. String literals stay untouched, and that includes the escaped two-byte sequence in the title-limit loop and the expected `.cv3i` paths.

No production code should change. Test names, fixture setup and the assertions' operands all stay as they are. The `TableShape` test's cell-name and title arrays are probably also reflowed and their loop split. Those are worth a glance to confirm that the element order stays the same.

There is no new behavior for a test to pin down. The evidence I need is that every existing test in these files still passes with the same assertions, and that running the formatter in check mode over the test directory reports no differences afterwards. If anything fails after the reflow, it means a statement boundary moved and that spot needs a closer look, not a formatting exception.